Instanced drawing needs somewhere to put per-frame instance data that does not cost a new GPU allocation for every shape or every frame. The instance data buffer should behave as a ring: successive requests are placed one after another at 16-byte aligned offsets. A request that does not fit in the remaining space starts again at the front without disturbing data the GPU may still be reading. A request larger than the whole buffer makes it grow. Empty or absurdly large requests are refused. This behaviour needs a direct test so that steady instanced frames stay cheap.

The existing test SteadyInstancedFramesDoNotAllocatePerShape checks instance counts and that a frame with many instances allocates the same as one with few. It does so only through whole frames, so it cannot say where a failure comes from. I want the buffer that holds instance data tested on its own, against the device. The interface I plan to test is a class in render/scene/InstanceBuffer.h. It is built from the device and offers map(bytes, offset), unmap(), getBuffer() and getSize(). I still need to check how the renderer currently gets its instance storage and move it onto this class.

I am choosing a ring with orphaning because it hands out space cheaply. Reallocating or resizing per request would bring back the per-shape cost the steady-frame test guards against. Writing synchronously into one fixed region would risk overwriting data the GPU has not yet consumed. When a request does not fit in what is left, the old storage is orphaned and the write position goes back to offset zero. The size stays the same unless the request is larger than the whole buffer, in which case the buffer grows to at least that size. Every offset handed out is rounded up to 16 bytes, so a 100-byte request at 0 puts the next one at 112.

There are edge cases. A zero-byte request must return nullptr. So must UINT32_MAX: rounding that up to 16 bytes, or adding it to the current offset, would overflow in 32 bits, so it has to be rejected before any arithmetic. Neither request should create storage, so getBuffer() stays null until the first real map. A request that ends exactly at the buffer's end must still fit and must not wrap. The first allocation should have a sensible floor; the test only assumes at least 1024 bytes.

The test pins these cases down in order. It checks both refused requests and the null buffer first. Then it maps 100 bytes and expects offset 0, and maps 40 bytes and expects offset 112, reading both back through getBuffer()->read. Next it fills exactly up to the end with size minus 160 bytes at offset 160. A 64-byte request then wraps to 0 with the size unchanged, and its contents read back correctly. Finally a request of three times the size lands at 0 and the buffer grows to at least that. Reading the last 8 bytes back shows the whole range was writable.